Every new live-view frame currently takes three separate passes over its pixels: a copy into the frame buffer, an optional 180° turn, and a conversion to the 8-bit display image. Large frames make this slow. The live view should get the same frame and display bytes from a single pass, and should still refuse bad sizes or bit depths without writing anything partial. Frame integration (sum, average, positive-only average) also needs per-pixel behaviour that is exact and testable. That covers clamping with any gain, a first-frame rule, and an undo copy that costs no extra pass.

Today refreshView calls CopyFrame into FrameBuffer, then RotateFrame180 when RotateView is set and bp_size is non-zero, then ConvertToDisplay8. Each call walks the whole frame, so a rotated live view reads and writes the frame memory three times. The pixel work is cheap, and the cost is mostly memory traffic. Tuning each pass on its own would not remove the repeated sweeps. Declaring one operation whose result is defined as exactly that sequence does, because it fixes the contract against the existing functions rather than inventing new rules.

The contract has to cover every refusal the three separate steps would make. Those are a byte count above srcCapacity, frameCapacity or displayCapacity, and a bit depth other than 8 or 16. In any of these cases nothing is written and the result is false. I also state that src, frame and display are three distinct buffers, so the fused loop can read source pixels from mirrored positions without worrying about overlap. The caller keeps the old three-step sequence as a fallback, used when published.bp_size differs from frameBytes or when the fused call refuses. That keeps today's behaviour for odd records. The implementation file needs the fused loop for both 8- and 16-bit samples. Sharing a byte-table form of the display LUT with the existing conversion is probably the natural way to do it.

Integration goes in the same header so it can be tested like the other pixel ops. Where and how callers currently integrate still needs a look. The method list index maps as follows: 1 is Average, 2 is Average (Positive Only), and everything else sums, including -1 when the user typed text instead of selecting. Per pixel, c is display times gain and s is sum plus c. Average takes c on the first frame and s shifted right by one afterwards. AveragePositive never goes below the old sum. The result is clamped to 0..255 so a negative gain cannot wrap. newSum may be null, may be sum itself, or may be a separate buffer, which leaves sum intact as the undo copy.

Tests should pin down that TakeFrame matches CopyFrame, RotateFrame180 and ConvertToDisplay8 run in sequence. That check should cover both bit depths, rotation on and off, and the LUT on and off. Each refusal should leave all three buffers untouched. For integration, tests should cover each method's value, the first-frame case, clamping at both ends, the in-place versus separate newSum cases, and the index mapping for -1, 0, 1, 2 and out-of-range values.